A network command that names a play control only runs at the next 100 ms poll of the command monitor, not when it arrives. That adds up to a tenth of a second of latency to every trigger, which shows when an operator cues a jump live. Commands should run as soon as they are received. The periodic poll should stay as a backstop, and commands that arrive one after another should each take effect in turn, leaving nothing queued.

Right now the library callback `onNetworkCommand` runs on a foreign thread. It pushes each chunk into the mutex-guarded queue, capped at `kQueueCap`, and nothing else happens until `commandPollTimer` fires `pollNetworkCommand`, which takes the chunks and runs the last matching control. The delay is therefore built in: a command waits for the timer. A faster timer would only shrink that wait and burn cycles. The better fix is for the callback to wake the GUI thread. The plan is a small waker object that the queue knows about under its mutex. The callback posts it a custom high-priority event only when the queue was empty before the push, since a non-empty queue already has a wake pending and the taker drains the queue whole. The waker must unregister itself in its destructor. If a chunk is already queued when the waker is created, it posts right away.

The existing tests call `holdPolls()` to freeze polling so that chunks pile up and can be inspected. Once arrival wakes the poll, stopping the timer no longer freezes it. `holdPolls` now also has to delete the waker, which means the widget needs to expose it through a `commandWaker()` accessor. A `QPointer` member keeps that accessor from dangling after the delete.

The new test stops only the timer and keeps the waker. It sends FIRST and waits for the position to reach 6000, with one request and code 532 sent at time 6.0. It then sends SECOND and expects 8000 at time 8.0, and finally checks that `queuedChunks()` is zero. That shows each arrival wakes the poll on its own, including the second one after the queue has emptied.